The sales window, its printout and the sales record layout each name the fifty line-item rows their own way. The layout and some controls use a sales-only helper that glues a two-digit row number onto a column name. Other controls use FinestraArchivio's Numerato, which lives on the window class, so record-level code can't reach it. Two spellings of one convention can drift apart, and a mismatch only shows up when a window is built or a report is filled. Repeated rows should be named one way everywhere, by a helper that both record-level and window code can use.

Today the sales window builds each row field's record name with CampoRigaVendita(column, r). That helper appends the row as a zero-padded two-digit number. The matching control names come from FinestraArchivio::Numerato, whose form I infer from due(n) being Numerato of an empty string. CreaRiga and PrimaDiSalvare prefix "txt" onto CampoRigaVendita instead. The retro print page does the same. The sales layout, SchedaVendita, loops over kColonneVendita and emplaces CampoRigaVendita names one by one. So one naming rule lives in two places, and the record layout can't use the window-side one.

The cleaner fix is to have a single Numerato that record-level code can reach, and to drop CampoRigaVendita. The layout then declares each repeated column in one call to a helper next to Numerato, with the column name, its width and kRigheVendita. The layout and the controls can then no longer disagree on padding.

I could keep CampoRigaVendita as a thin wrapper over Numerato, but that keeps a sales-only name for a general rule. The documentation comment is also being updated to point loop-made rows at Numerato in common/Archivio.h, so every call site should use the one helper.

In this file, CampiRighe uses the free Numerato for the control name, the record field and the panLinee panel name. CreaRiga and PrimaDiSalvare build "txt" plus Numerato of the column, and due wraps the free Numerato too. The retro print page now passes "txt" plus the column into Numerato, which only matches if Numerato just appends the number to whatever prefix it gets. I need to confirm that. I also need to check that the free Numerato pads exactly as CampoRigaVendita did, with two digits and a leading zero. Otherwise rows 1 to 9 would stop matching their stored fields. I should also look for any other callers of CampoRigaVendita or the old member form.

Building the sales window already throws on a misspelt field, so a test should build it and check that it succeeds. The test should also check that control and field names for rows 1, 9, 10 and kRigheVendita match the old padded format. The layout's field order should still run column by column, all quantities first, then all descriptions, and so on. The panel number for rows on each side of a kRighePagina boundary should be right. Saving should still report amounts by the correct row number.